The removal scenarios put only the removal program into their private Windows folder. Because of that, the PS/2 ending is never checked for what it should do: start the registration program, hidden, and tell it to remove the mouse driver. The tests need the registration program in place so they can confirm it is started with the right command line. They also need to confirm that the serial ending starts it not at all.

Today SetUp creates the base, Windows and install folders and copies only basVersion::RemovalFile from the deliverables into the Windows folder. The PS/2 path is supposed to launch the registration program from that folder with the INF, the hardware id and "Remove", but with no such program present a test can't observe the call. I'll copy basVersion::RegistrationFile the same way, looping over both names. Each assertion streams the program name so a failed copy says which file was missing.

Observation relies on the registration program writing KVD2KReg.log next to itself, one line per start in the form "<show command>\t<command line>". This is probably a test build of it; that still needs a look. I'll add a const RegistrationLog() that reads the whole file in binary, so the exact CRLF can be compared. A missing file gives an empty string, which is the natural "never started" state. The companion tests then wait for the log to be non-empty, compare it against SW_HIDE plus the expected command line, and on the serial ending assert that it stays empty.